Test setup statements that write to the database run without checking whether they succeeded. When such a write fails, the test carries on with the wrong data and fails later with a confusing message. A failed setup write should stop the test right there, with a clear failure.

In finishCorrectsWhenAskedAndKeepsPlanCopy, the test sets Reserve and Korrekturfaktor on SetUpSt through db.dm->a5.execute and throws away the return value. If that UPDATE fails, for example because of a column name or binding mistake, the refreshed TabSetUp still holds the old values. The correction check further down then fails or passes for the wrong reason, and the real cause stays hidden. Other tests write the same way, so I'm tightening those along with this one.

Inside a QtTest slot, the simplest fix is to wrap the call in QVERIFY so the test aborts on the spot. The shared non-slot setup helpers go through a mustExecute helper instead, because QVERIFY only returns from the function it is written in. I assume execute returns something testable as a boolean, since the other QVERIFY-wrapped calls depend on that too. The test's expectations stay exactly the same. The only new thing pinned down is that this setup write must succeed.